The benchmark lines for the review reply load and the review list opens report time ratios only, so a step that balloons memory passes unnoticed. Each verdict line should also carry the peak memory of that step alone. Building and zipping the test document, seeding the list table, and the timing breakdown that follows the load must not count towards it. Each list line should reflect its own open, not work done before it. This should match what the visits, grid and KX5 import benchmarks report, so that memory regressions show up per step.

Today `reviewReport` takes a label, our time, the raw time and a target, prints the ratio, and passes only the pass/fail boolean to `bench::verdict`. `benchReviewReply` builds the Windows-1251 reviews document, zips it, looks up the `store_comment` table, then runs our load and the raw parse plus bare insert twice each through the alternating helper. After that it unpacks, parses and stores again to break down where the time goes. `benchReviewList` seeds rows in a transaction and opens the grid twice, unfiltered and then filtered on `store_name`. It prints both lines only after both opens have run. Nothing in this file resets or reads a memory high-water mark, so no line can say what its own step cost in memory.

The other benchmark files are getting the same treatment through the `bench/PeakMemory.h` helpers. `bench::restartPeakMemory()` starts a fresh high-water mark, and `bench::peakMemoryMb()` reads it. `bench::verdict` gains a second argument for the step's peak. I follow that pattern here for consistency. A process-wide peak is cheap and already wired into the verdict output. Tracking allocations inside the loader would be heavier and would miss work done by SQLite and pugixml.

The key decision is where to put the reset and the read. In the reply benchmark I restart the peak after the archive is built and the table is found, because building a large XML document and compressing it is setup, not the load. I read the peak straight after the alternated runs, before the breakdown re-reads and re-parses the answer, since that extra work would otherwise inflate the figure. The value goes into `reviewReport`, which gains a `stepPeakMb` parameter and hands it to the verdict. The measured span covers both our side and the raw side, so the peak is the larger of the two. That is acceptable for a one-line report of the step.

In the list benchmark I restart the peak after the seeding transaction commits. I also move the filtered open below the printing of the unfiltered line, so each line is emitted right after its own open. The list lines still call the one-argument `verdict`. That form probably reads the current peak itself, which is what makes the ordering matter; I still need to confirm that in `Verdict.h`. There is no restart between the two opens, so the filtered line's peak also holds the whole open's. I should check whether that is intended or whether a second reset belongs there.

To test this, the reply line should show a peak that does not grow when the document size grows without the load changing. That check separates setup from the step. Each list line should be printed before the next open starts. The pass/fail result of both functions should stay exactly as before: only the printed verdict gains the memory figure, and the returned conditions on row counts and ratios keep their meaning.